Every block in a laid-out document carries fields that only a few blocks use. These are the background picture's address and placement, the fetched flag, the title text, the registered ID and the paint-order list. Each block also holds its own full copy of the style's raw box values, even when many blocks share a style. Large documents therefore spend a lot of memory per block. Per-block memory should shrink without changing how blocks lay out, paint or hit-test.

Today every block holds a PaintOrder vector, two strings for the title and target name, the background URL and position, and a full TVMarginArray by value. I am moving the seldom-used fields into a TRare struct. The block owns it through a unique_ptr and creates it only through Rare() when something writes there. The raw margins become a shared pointer to a const array, so blocks styled alike can share one. BuildPaintOrder is the part in this file. Clearing the list must not create the rare struct, so it clears only when rare_ exists. Then it builds into Rare().PaintOrder only on the out-of-order path. That keeps the usual in-order case free of any allocation. The Layout check becomes !HasPaintOrder(), and the same goes for the body block's Layout and for PaintItem.

An empty list and a missing struct must both mean "paint in Content order". HasPaintOrder covers both cases. The copy constructor copies only the look (picture, position, title), not the order or the name. A test should check that reordered StackOrder items still paint sorted. It should also check that ordinary blocks paint in Content order and that copied blocks keep their background and title.